In hold mode, a recording started from a shortcut stops only when the page sends a stop after it sees the shortcut released. If the page never sends that stop, because a window is slow, busy or drops the event, the session keeps recording. The native recording side should learn about each hotkey press and release at the moment the hotkey worker sends it to the pages, with the same id, action and time stamp, so that it can stop the session itself. The frontend-dispatch tests should confirm that this notice arrives with the right values.

Right now the hotkey dispatch worker takes a queued hotkey envelope in dispatch_one, logs the "fire_event" line, builds a HotkeyEvent payload with the id, action and a millisecond time stamp, and emits it to every window. That emit is the only path the event takes. The recording side never sees it, so it cannot guard against a lost or ignored release. I need a hook on the worker thread. A plain function pointer held in an atomic is enough. It is set once at start-up from the watchdog setup to recording's note_hotkey_event, and left unset means nobody is told. It is called just before the emit, so the native side hears about the event whatever happens to the emit. Subscribing through the app's own event bus would tie the recording side to a JSON round-trip and to window delivery, and window delivery is exactly the part I can't trust.

The observer gets the App, plus the id and action as string_views pointing into the payload. The payload stays alive across the call, so those views are valid. The time stamp passed is the same value the pages receive. The store uses release order and the load uses acquire order, so a test can swap the observer in and out.

In the dispatch test I record every call into a vector guarded by a mutex, clearing it first. After waiting for the page events I flush the worker, so no callback is still running when I read the vector, and then reset the observer to null so later tests are unaffected. The test should pin down that the observer gets the same app, "unified" with pressed then released in that order, and time stamps equal to hotkey_timestamp_ms of t0 and of t0 plus 250 ms. The guard logic itself is tested on the recording side.